The console test that answers the erase question with "y" and "n" writes the program's stderr to a log file inside the very folder the run is told to erase on drive T:. With a "y" answer, the erase can remove or interfere with its own log. The log should be kept where the run cannot touch it, so the test reliably checks the full stderr text.

Today QuestionsAreShownWhereTheKeysAreTyped builds a tree under root, starts vakrun with "-D T:\\" and redirects stderr with "2>err.txt". It then reads the log back through Path("err.txt") and finally removes it the same way. Path resolves inside root, which probably is what T: maps to. So err.txt sits on the drive being erased. On the "y" pass the program may delete the file it is writing to, fail to delete it, or report a count that depends on it. That makes the expected "Deleted 1 file and 1 dir" line fragile, because only d and d/f should be counted.

I will put the log beside the folder as root + ".err", not inside it, and pass it quoted because root may contain spaces. The reading and the cleanup both use the same string. A short comment records why the log lives there. The expected stderr text stays the same, and it already pins the counts for both answers. Moving the log is what makes that expectation hold. I should still check whether other tests in this file redirect into root while erasing.